The launcher keeps no lasting record of its self-update activity. A failed check is only printed to stderr, and nothing notes whether an update was found or that one was installed before the restart. Those events should go into the launcher's log file, and the log should be flushed before the process hands over to the new version. That way support can reconstruct what happened from a user's machine.

Right now report_to_stderr writes each problem as a single fwrite line to stderr and nothing else. check_update_command passes the Json from check_update straight through. install_update swaps the package and calls platform::restart_launcher without recording anything. Other commands are starting to write to the launcher log through log_info and log_error with a LogArea, so update should do the same under LogArea::update. I'll put a log_warning inside report_to_stderr itself, since that is the one callback every check problem already goes through. The stderr line stays for anyone running from a terminal. In check_update_command I keep the result in a variable and log it before returning. A string means a version was found. Anything else I log as "nothing new", which assumes a non-string always means no update; that needs confirming against check_update.

The restart is the delicate case. restart_launcher probably replaces or ends the process, so buffered log lines could be lost. That means I log the installed version and flush right after the swap succeeds, before the restart. launcher_log() can return nothing here, because this path may run before the log is started, so the flush is guarded. A test should check three things: a warning entry when a check fails, an info entry for both the found and not-found results, and that the install line is flushed to disk before the restart call.